Search and Replace need a single dialog entry point on every front end. The Qt front end shows its form. Front ends without a form still need a way to ask for the pattern and, for Replace, the replacement, so that searching works everywhere. Batch runs need a way to drive the dialog the way a user would.

The base Frontend has no search dialog yet. The Qt front end is getting a form-based override, and the batch front end is getting scripted answers. Any other front end needs a fallback built on what it already has, and that is Prompt. I'll add a default Frontend::SearchDialog that builds a SearchDialogModel from the starting state. It prompts for the pattern, and for the replacement only when the kind is Replace, each prompt prefilled with the start value and using SearchDialogFieldLabel under SearchDialogTitle. The answers go into the model, and then it presses the first of SearchDialogButtons, treating that as the default action.

If the user cancels any prompt, the whole dialog returns nullopt. Options such as checkboxes can't be set this way, so they keep whatever the start state holds. BatchFrontend falls back to this default when no script is queued. Tests should check three things: the Replace prompt count, that a cancel on the second prompt gives nullopt, and that a plain search asks only once.